The project include block is out of alphabetical order. The `ui/panely/filtr_udalosti.h` and `ui/rizeni/kurzor.h` headers sit among the `ui/okna` headers. The block should be sorted by path so it is easy to scan and extend, and so include-order checks stay quiet. Behaviour must not change.

Right now the project includes run `common/pomocne_fce.h` and then the `ui/okna` headers. Two headers are mixed into that run: `ui/panely/filtr_udalosti.h` appears after `datum_sestaveni.h`, and `ui/rizeni/kurzor.h` appears after `jazyk_qt.h`. Every other entry follows path order. That makes the block hard to scan, and a sorted-include lint or clang-format pass would flag it.

I will move `filtr_udalosti.h` to the head of the `ui/panely` group and `kurzor.h` after `straz.h`. That gives the order `ui/okna`, then `ui/panely`, then `ui/rizeni`. The alternative is to keep them where they are and add a comment explaining why. That is only worth doing if one header depends on being included before another, and these project headers should probably each be self-contained. If the build fails after the move, that points to a missing include inside one of those headers, and the fix belongs there. Nothing else needs to change. A clean build is the check, because no runtime behaviour is affected.